The main window looks cramped and out of proportion on modern or high-DPI screens. Toolbar icons are small. The right-hand status pane can be stretched or squeezed by the layout. The result list's column widths ignore the font size, so names and dates get truncated. Everything should size sensibly for the actual font and display.

Right now BuildBars gives the toolbar a 16×16 icon size, which looks tiny next to today's toolbars. It also gives status pane 1 a fixed width through kStatusPane1Width but leaves its size policy at the default. Because the pane is added with addPermanentWidget, I want the policy to be Fixed in both directions as well. That way the status bar layout never negotiates its size, and the height doesn't grow either. So I'm raising the icon size to 22×22, a common toolbar size, and setting QSizePolicy::Fixed on that pane next to the fixed width.

The same problem shows up in the result list. Its columns use pixel widths that ignore the font. I'm switching them to widths counted in characters, multiplied by fontMetrics().averageCharWidth() plus 12 pixels of padding. The character counts are picked so a size such as "9999999 KB" or a date such as "12/31/2026 11:59 PM" fits. A check should confirm that those strings fit with both a large and a small font, and that the toolbar icons render at 22 pixels.